When I switch to another settings file through the settings-file command, the index panel and the iPod, PDF and Pocket PC transfer commands keep the state of the file I started with. If the new file turns the index off or enables the transfers, the window does not show that until restart. Switching files should bring the panel and these commands into line with the chosen file's options, and with the original file's options when I switch back.

I3Click already reloads the chosen file's settings. It rebuilds the document list when the mode or user directory changes, and it rebuilds the timed patrols for the new file as start-up does. It never touches the index panel's visibility or the enabled state of the iPod, PDF and Pocket PC commands, so these keep whatever start-up gave them. The fix is to apply the same form-level options start-up probably applies: show the index panel only when QuarnIndexCheck is "1", then call ApplyPocketPcOption and ApplyIpodPdfOptions. These calls go right after the document list rebuild and before the schedule rebuild. I re-apply the existing form helpers rather than re-running start-up wholesale, which could disturb other state. Whether start-up uses exactly these helpers in the same order still needs a look.

The test loads a second file whose QuarnIndexCheck is 0 and whose fileCopyDir line has the flags these options read. Panel1 should then hide, and SpeedButton18, iPodI1, SpeedButton17 and T8 should all become enabled. Switching back to Folivant.ini should show the panel again and disable all four. Checking both directions matters because a one-way test would pass if the state only ever flipped once. I also check that no unexpected dialog appears during either switch.